Spreadsheets that the engine struggles with still reach it. Large numbers of cell formats, fonts, fills, names or hyperlinks make it allocate gigabytes or run for tens of seconds. Many merged ranges on a sheet cost it time that grows with their square, because each range is checked against every earlier one. Many comments make freeing the workbook take minutes. This affects both XLSX and XLS. Such workbooks should be refused before the library reads them, using little memory and showing a clear reason. Merged ranges should be counted so that spreading them over several sheets cannot dodge the limit.

Before the library reads a workbook, the preparation step counts what it holds and checks those counts against a budget. Today the budget covers cells, sheets and XLS column records. Nothing counts formats, names, links, merged ranges or comments. A small packed package can hold millions of bare `<xf/>` elements or hyperlinks, and the engine builds an object for each one. The header comments record that 12 million cell formats took 3.5 GiB and 1.5 million links took 38 s. Merged ranges are checked pairwise per sheet, and the cost of freeing comments is quadratic.

I plan three new counts on the counts struct, each with a budget and a refusal message. Records covers formats, names and links, with a budget of 200,000. Comments has a budget of 20,000. MergeChecks holds the number of pairwise checks rather than the number of ranges. Counting checks is the key decision. A plain per-sheet range limit would let a workbook with many sheets of 20,000 each add up to a large total. A plain per-workbook range limit would be too harsh on one full sheet. Summing n(n−1)/2 across sheets captures the quadratic cost directly. The budget is 20,000·19,999/2, so a single sheet can reach exactly 20,000 ranges.

On the XLSX side, the element walk in ConvertDateCells gets a per-part merged counter. Each `mergeCell` adds the number of ranges before it on that part. Comments and a fixed list of element names that the engine turns into objects raise the other counts. The budget is checked at each element so the walk stops early. On the XLS side, CountXlsCells already resets per-substream state at a top-level BOF. The merged counter resets alongside columnRecords. A MERGEDCELLS record contributes n·merged + n(n−1)/2 checks, where n = (length−2)/8. I take n from the record length rather than from the count field it declares, and only at depth 1. XF, FONT, FORMAT, STYLE, NAME and HLINK records raise the records count, and NOTE raises comments.

For the test file, the XLS builder can only emit column records today. I will generalise it to XlsWith, which takes a list of globals records and a list of sheet records, and keep XlsColumnRecords as a thin wrapper. XlsMergedRanges produces MERGEDCELLS records in chunks of 1,000 ranges. That keeps each body within a record's size, with every range in a row of its own starting at row 2. I also need a small Repeat helper to build large XML bodies.

The test should run each hostile case in a child process with a 192 MiB limit and expect a refusal before the read, with a message that matches. The cases are XLSX cell formats at 200,001, fonts and fills summed across kinds, dxfs, defined names, hyperlinks, 20,001 merge cells, and 20,001 comments attached through a sheet relationship. The XLS cases are notes, XFs and merged ranges.

Next, the test should pin the boundary arithmetic by calling CountXlsCells directly on a two-sheet XLS and checking the result against TXlsxBudget().mergeChecks. 20,000 ranges on one sheet must equal the budget exactly, and 20,001 must exceed it. 14,142 on each of two sheets must stay within the budget, and 14,143 on each must exceed it. That proves the counter resets per sheet while the total still adds up. The second sheet needs its own EOF and worksheet BOF inserted between the two merge lists so the substream reset actually happens.